When the Windows judging runs the transfer check, it accepts a module whose received size matches even if the drive reports a different checksum, so the drive can be told to flash bytes that differ from what was sent. Both programs should require both size and checksum to match before flashing.

Right now transferAccepted takes a Judging value. It rejects on a size mismatch. After that it returns true for Windows without looking at the checksum, and Mac also compares received.checksum with sent.checksum. So under Windows a corrupted transfer of the right length goes on to mtdWrite. Keeping the Judging parameter and flipping the Windows branch would leave a parameter that no longer changes anything. So I drop it and compare both fields as 32-bit values. Every caller then loses its first argument. That includes the update helper and the NumberedBlocksArePlacedByNumber test in this file, the drive-write test, the fuzz judge and ModuleSequence::run.

The tests need their windows/mac expectation pairs collapsed into one accepted flag. A checksum off by one, or one that differs only in the upper bits (0x00011234 against 0x1234), must now be rejected. The sequence test's E5 checksum fault must fail with TransferCheck on both profiles. Separately, ModuleSequence should recheck the module's checksum before sending. That keeps a file that changed since validation from ever reaching the drive.